When a remote Docker action is built from its clone, every file in the build directory goes to the engine, and the directory's .dockerignore is not honoured. Ignored files, such as local secrets or bulky artifacts, end up in the build context and can be copied into the image. The built context should match what Docker itself would send.

Right now prepareBuiltImage resolves the build directory in the clone and hands cloneTarStream the whole subtree. Every file and link under it becomes part of the tar, whatever .dockerignore says. I want filtering at the source, so cloneTarStream gets an optional keep predicate. It is applied to names relative to the subdirectory before the tar reader is built. Callers that pass nothing behave as before. Reading the ignore file comes from the clone through readCloneFile. That way it goes through the same link resolution as everything else. A missing file (NotExist) just means no excludes, and any other error is returned.

The patterns go through container::ReadDockerignore and DockerignoreMatcher. A file is dropped when it or a parent directory matches. Like Docker, I always keep .dockerignore itself and the named Dockerfile, compared after CleanPath. The test should COPY the whole context and list it. That pins down that an ignored file is absent while Dockerfile and entry.sh remain.